A saved mission should pick up where it stopped. After loading, the mission's still-open objectives should react again to their own hook, to a forced completion and to a new turn. Their map markers should reappear. Objectives that already ended should stay silent, with no markers. Objectives should keep their start and finish turns, and new objective ids should continue from the saved counter. Today an objective that receives a hook or reaches its turn limit only logs that it is not started, so a loaded mission can never finish. A failed load must also leave the running game's objective listening.

Right now `Objective::handleActionHook` and `handleExpiration` only log that the objective "is not started" and return. No hook, forced completion or turn limit ever decides an objective. I am giving these their real behaviour elsewhere: match the hook parameters, show the success or failure dialog, finish, and drop the markers in the destructor. Once that exists, a saved game only resumes properly if the loader puts each open objective back on the hook tracker for its player and shows its markers again. The saved-game tests check none of that, so they need to pin it down.

In the existing round-trip test I will assert that the open objective is the only listener for player 2 on its hook (Ritual), on `eActionHook_ObjectiveForceComplete` and on `eActionHook_NewTurn`. The ended objective must not be in any of those lists. Comparing the whole `ListenerList` with a single expected element is stricter than a find. It also catches duplicates, which matters if the loader and some other path both register the same objective.

The main new test builds a mission in its second phase through the campaign's own steps rather than by setting fields by hand. I set `turn_counter` to 3 and run `checkPhaseCompletition`, which starts phase 0. Then I mark its objective finished on turn 3 and remove its listener. At turn 4, phase 1 starts with two EnterSquare objectives. Finally I add an objective-file objective with no id, so it takes 100000 from the counter. Building it this way keeps the saved state realistic, with a start turn, a finish turn and a phase index of 1. The test uses a fake play screen that records into a journal, so marker posts and display-event deletions can be read back as text.

After `read_game_archive` I check several things. The archive must write back byte for byte. The log must show "Restoring objective" for O2 and O3 but not for O1. Listeners must be present for the open objectives and absent for the finished one. `getFinishTurn()` must still be 3 and `startTurn` must still be 4. The journal must contain exactly "marker: 2,1 for 2" and "marker: 3,1 for 2", in that order. It must also contain "display event deleted: 3", because the running game's own marker goes away when its objectives are replaced. The second objective must hold exactly one active marker. Comparing the marker lines in order also guards against a finished objective's marker coming back.

Listening is not enough on its own; the restored listener has to do something. So I queue an EnterSquare hook at (3,1) and process the queue for player 2. The objective at index 2 must then be completed and succeeded. `objectiveIds.take()` must return 100001, which shows the counter was restored rather than reset. If it were reset, a later objective-file objective would reuse an id.

The edge case I care most about is the failed load. In the fixture that feeds damaged archives, the running game is expected to survive untouched, including its posted queue. I will add that its open objective still appears as the sole Ritual listener. That way a loader that clears the tracker before it has validated the archive shows up as a failure. One part still needs a look: whether the loader re-posts listeners for every open objective regardless of phase, or only for the current phase. This test has both open objectives in phase 1, so it does not separate the two.